The core library's headers all sit in one flat directory, which has grown hard to navigate and says nothing about what each header is for. They should be grouped by role, and every file that includes them, including this recalculation test, should keep building with its behaviour unchanged.

Today this test of the all-or-nothing recalculation pulls in data_file.h, global.h, journal.h, layouts.h and recalculation.h straight from core/, listed ahead of the app/ includes. I am grouping the core headers by role. Recalculation goes under actions, data_file under disk, journal under journal, and global and layouts under values. I could leave forwarding headers at the old paths so nothing breaks, but that keeps two names for one header and hides stale includes. I would rather update every includer in the same step: app code, the other tests, the fixtures and the benchmark.

The recovery code probably no longer comes along with the journal or recalculation header. So this test, and billing's recalculate, should name core/actions/recovery.h explicitly, and I still need to check which other files call into it. While editing, I am sorting each include block alphabetically, so recalc_fixture.h moves after app/unprivileged_process.h. Nothing here changes behaviour. The check is that the whole tree compiles and the existing recalculation tests pass as before.